When the calculated results go stale, for example after a box such as opt_sheet is edited, every tab in tabViste gets "(da aggiornare)" tacked onto its name. The visible lblDaAggiornare note already says the results are out of date, so the suffix repeats it on every tab and makes the tab names longer. The tabs should keep their names, and the single note alone should report staleness.

Today, once resultsStale() turns true, the window appends "(da aggiornare)" to the text of all six tabs in tabViste and also shows lblDaAggiornare. Going back to the calculated value clears the suffix again. The note is enough. Six longer tab captions say the same thing six times, and the extra width can probably push tabs out of view. So I want the staleness handling to stop rewriting tab text and leave the label as the only sign. The code that adds and strips the suffix still needs a look so that every path stops touching the tab text.

In staleResultsNeverLeave I record every tab's text right after mnuCalcola. After the edit makes the results stale, I check that the note is visible and that each tab text still equals what I recorded, looping over tabs->count() instead of a fixed six. When the value is set back, I assert that the note is hidden, not that a suffix is gone. Esporta and Stampa still refuse while the results are stale. refusalsNameTheBox checked the suffix on tab 1, so it should check the label's visibility instead.